The option parser's name for its table of permitted options, `spec`, says little about what the table holds, and the same vague name is used where that table is built. The wanted outcome is a name that plainly says these are the options a command accepts. Parsing must behave exactly as it does today.

ParseInvocation walks `args` and sorts each argument by a few rules. Anything shorter than two characters or not starting with '-' is positional, so a lone "-" is positional. Names in the spec's `bare` set become flags. Names in `withValue` take the next argument, and if there is none the function writes "plax-cli: <option> needs a value" to `err` and returns nothing. The parameter is called `spec`, and so is the static table in RunOptionSpec, yet neither name says what the table means to the parser. I want to call both `accepted`, because those are exactly the options the command accepts.

This is a rename only, so the definition and the two bare and withValue lookups must change together, and the header declaration should match them. Then no stale `spec` is left to compile against some other name. RunOptionSpec keeps its name because callers use it. The RunProcedure --marks adjustment for k-shortest-paths goes out alongside this, but it does not touch the parser. Tests should confirm that parsing is unchanged: positional arguments, bare flags, an option with a value, the missing-value message, and the unknown-option refusal the header describes.